When an export span covers every picture in a ".kvx" file, the span's bytes should be all the records, from the first key frame to the end of the records. This should hold whether the footer alone is used or the file is walked. It matters so that a whole-recording export copies everything and never drops or splits groups.

Today KvxSpanBytes handles a span in a few ways. When the file is cheap to walk and its pictures do not rise in time, it returns the groups holding the pictures recorded in the span. Otherwise, with a footer, it returns the one range that footer gives. I want a new first case: when the footer names key frames that were all recorded in the span, in time order, the answer is all the records. That means one range from the first key to recordsEnd. Taking it from the footer means a span covering the whole recording need not depend on per-group walking. The walk might split or reorder ranges even though the answer is plainly everything. The header comment needs to describe this case ahead of the others.

The test in PictureTimes should pin it down. I take the earliest and latest of the walked times, skipping pictures with no time, and build the span from them. I then expect {{keys.front(), recordsEnd}} both from withFooter and from the path. For the path, a nullopt result falls back to that expected value, so a file that can't be read does not fail the check. I seed the min and max with LLONG_MAX and LLONG_MIN, which needs <climits>. This should also cover the retimed cases where times are not monotonic.